The child-reaping routine for the connection table lives among the signal handlers and takes an unused signal number, though the listener only calls it in normal context. It should sit with the connection table and be callable without a signal flag. Fatal "connection table unavailable" errors should also be reported the same way as other fatal start-up errors.

Today `reap_ended_connections` checks `child_ended`, clears it and calls `reap_children(SIGCHLD)`. That routine lives in the signal-handler file, which includes the connection-table header only to reach `forget_connection`, and its declaration sits in the listener header. I will move the body here unchanged: save errno, loop over `waitpid(-1, nullptr, WNOHANG)` calling `forget_connection` for each pid, then restore errno. The new `reap_children()` takes no parameter and is declared next to `reap_ended_connections`, so a caller can reap whether or not SIGCHLD was recorded. The signal file then drops `<sys/wait.h>` and `<cerrno>`, and its include of connection_limits.hpp, and the old declaration in the listener header goes away. Callers of the old one-argument form still need a check.

`table_unavailable` logs, prints to stderr and exits 1 by hand. Other fatal paths are moving to `util::fatal`, so it should use that too, keeping the "connection table unavailable: why" text. I still need to confirm that `util::fatal` logs, writes to stderr and exits with status 1.

Tests should pin down four things: ended children free their slots both through the flag and through a direct call, errno is unchanged after a call, nothing blocks when no child has ended, and the fatal message and exit status stay the same.